The application's own interface is in Chinese, but texts that Qt supplies itself stay in English. These include standard dialog buttons, edit-field context menus and file dialogs. Users see mixed languages. Those built-in texts should appear in Chinese too, so the program reads consistently.

Right now main builds the QApplication and sets a global font, "Noto Sans CJK SC" at point size 10, so Chinese glyphs render. Then it hands off to vadu::app::runProgram. No translator is installed for Qt's own strings, and the default locale is left to the system. So QDialogButtonBox buttons, QLineEdit context menus and QFileDialog labels come out in English, or in whatever the host locale provides.

I fix the locale explicitly to Chinese/China rather than following the system, because the rest of the UI is Chinese regardless. I set QLocale::setDefault so number and date formatting match. I load the "qtbase" catalog from QLibraryInfo::path(TranslationsPath) and install it only if loading succeeds. If the translation files are missing from a deployment, the program quietly falls back to English, so packaging probably needs to ship qtbase_zh_CN.qm. The translator has to stay alive while the app runs. Keeping it as a local in main, which outlives runProgram, does that. A manual check should confirm a Chinese "确定"/"取消" in a standard dialog.